The input router reaches into the global Director singleton for two things. It needs the visible scene size to decide whether a point lies inside the scene, and it needs to know whether a scene switch is pending. Because of this, the router can't be built or tested without the whole director and is tied to it through an include. The router should get that information from whoever owns it, so it stands alone the way the event dispatcher and nodes now do.

Today insideScene is a free function that builds a Rect from Vec2::ZERO and Director::getInstance()->getVisibleSize(). heldBack is a static member that asks Director::getInstance()->isSceneSwitchPending(). Both are hidden dependencies on the singleton. The director constructs the router itself, so it can simply hand over what is needed. I'll give the constructor a small SceneState holding two std::function callbacks, sceneSize and switchPending. I'll store it by value, moving it in. heldBack and insideScene become const members that consult scene_. I prefer two callbacks to passing a Director reference, because a reference would keep the coupling and the include. Callbacks also let a test feed any size and flip the pending flag at will.

The Director constructor must now pass lambdas capturing this that return getVisibleSize() and isSceneSwitchPending(). Those calls happen lazily at input time, so capturing this during construction is fine. The header needs functional plus the new declarations, and the Director include goes. A test should build the router with stub callbacks. It should check that a point outside the given size is treated as outside the scene, and that input arriving while switchPending is true is held back.